The conversion tests have grown long. Several table rows repeat a behaviour another row already pins down, and the header and helper comments restate at length what the test names and tables show. This makes the suites slower to read and review, and it hides which row guards which rule. The tables should be trimmed to one representative case per behaviour: exponent output, long values kept whole, and the first-comma swap. The comments should be cut to a short line each. Every rule that is checked today must still be checked.

The output-formatting tests for FormatarTextoSaida are table-driven. Each row gives a mask, a decimal count, the display text and the expected plain value, and `verificar` checks the result, the Texto write-back and that the flag is left untouched. FormaSimplesOuExponencial has two small-number rows that both yield a mantissa with a comma and a negative exponent: "0,000099999" gives 9,9999E-05 and "0,000000123" gives 1,23E-07. It also has two large grouped integers that both come out as a mantissa with E+: 1,23456789012345E+17 and 1,2345E+18. The long-value test has two negatives with more than fifteen digits. The ComPontoDecimal table has "1234,56" and "," beside "-0,05" and "a,b,c", and all of them exercise the same single-comma swap.

I want to drop one row of each of these pairs. The row I keep must still carry the distinguishing feature. The E+17 row is kept because it is the one marked as fifteen significant digits. For negative long values, "-9.999.999.999.999.999" still checks the sign on a value that comes out whole. In ComPontoDecimal, "-0,05" still checks a plain swap and "a,b,c" still checks that only the first comma changes. Dropping "12.345.678.901.234.567.000" is the one I need to look at more closely. "1.000.000.000.000.000.001" still covers a grouped integer past fifteen digits coming out whole, but the trailing-zero case is probably near the limit between exponent and whole output. I should confirm that another row still exercises that edge before I let it go.

I considered folding rows into parameterized tests or sharing one table across files. That would change the structure of the suites, not their size. It is better to shrink the tables in place and keep `verificar` as it is. The comments get the same treatment. The file header becomes a single line saying plain value, exponent form when tiny or huge, no digit ever lost. The comment above `verificar` goes, since the helper's body already says what it checks.

The sibling test files get the same trimming. The dinheiro file folds GuardaTodosOsDigitosDeValoresLongos into the cash-register table under a one-line comment. It drops 100 from the invalid decimal counts, because -1, 10 and the two INT32 extremes still bound the range. The validator file compacts LeituraNumerica and shortens its comments. After the cut, each remaining row should still guard a rule that no other row covers. The suites need a rebuild and a run to confirm they compile and still pass.